The ground position panel speaks and labels everything in English, whatever language the rest of the program is set to. This covers the group box title, the accessible names of the ground view, the copied picture, every draggable shape and the hidden tile holders, the ", joined" suffix, and the hint a screen reader announces when a joined arrow refuses to move. The wind, plane and ground-velocity captions that feed the shape descriptions are also read out untranslated. A user running the program in another language should hear and see this panel in that language too, matching the other panels.

Right now every user-facing string in the ground position code is a plain literal. `makeGroupBox` gets `QStringLiteral("Ground Position")`. The picture views get `setAccessibleName(QStringLiteral(...))`. The shape table and the tile-holder tuples hold bare `const char*` names that `buildShape` and `buildTileHolders` wrap in `QLatin1String`. The shape descriptions also pass the raw captions, `scene.airlb.caption`, `scene.planelb.caption` and `s.rlb.caption`, straight to `spoken`. None of these goes through any translation step, so a translator cannot reach them and the panel stays English when the language changes.

The other panels are getting the same treatment: the controls page, the motion panel and the vector panel. They mark their strings with `QT_TRANSLATE_NOOP("Trelativefrm", ...)` and pull in `app/translated.h`. I want this file to match. Using one context, "Trelativefrm", for every panel keeps all the window's strings together in the catalogue. The no-op macro fits here because the tables are static arrays of `const char*` built before any locale is active. Calling `tr` at static initialisation would lock in whatever language was current at startup. With the macro, lupdate can extract the source text, the table still stores the source key, and the lookup happens later.

The lookup point matters. For widget names I'll use a helper, `setTranslatedName`, rather than setting a translated string once. That way a widget can presumably refresh its name when the language switches while the program is running; I still need to check that the helper really does this and doesn't just translate once. `makeGroupBox` will take the marked key in place of a `QString`, which fits how the motion panel now calls it. For text built on the fly, such as `joined()` and the suffix about the join holding the arrow, I'll call `windowText(...)` at the moment of use, so the current language always applies. The ", joined" string keeps its leading comma because it is appended to other text. The join hint gets the same handling and keeps its leading colon. Translators will need to know these fragments are appended.

The captions are a different case. They are scene text that the program builds, probably in the source language, so I'll run them through `localised` from `scene/language.h` before `spoken`. I still need to check that `localised` copes with captions that contain numbers, such as speeds, and doesn't expect an exact match only.

Some strings stay as they are. The object names like "movesh" and "waterim" are identifiers, not user text. The " and " joining wind and plane in the `movesh` description is also left alone for now. That is untranslated, and I should note it as still open rather than claim the panel is finished. Most of the table rows get longer with the macro, so they will need reflowing, but the fields and their order don't change.

For tests, I'd load a translator for "Trelativefrm" with a couple of entries and switch to it. Then I'd check that the group box title, the accessible name of a shape such as "Plane arrow tip", and a tile holder all show the translated text. I'd also check that switching back restores the English. A second test would drag a joined middle arrow so that it doesn't move, and confirm the spoken hint comes out in the active language. Another would check the `windshm` description when the join is on, to cover the translated ", joined" suffix and the localised wind caption.